The first-run backup of VOZ.INI (VOZ_backup.INI) is made only when the backup name cannot be opened for reading, and then by the same atomic save used for VOZ.INI. That save follows links and replaces whatever it finds, so an unreadable backup, a link to a file elsewhere, or a dangling link at that name gets overwritten or written through. The backup should be written only when nothing at all stands at its name, and must never replace, follow or touch an existing entry. A new backup should carry VOZ.INI's permissions and contain the bytes actually read.

Today the backup goes through `copy`, which calls `write_atomic(to, read_all(from))`. `write_atomic` resolves links on the target, puts a temporary file beside the resolved path and writes and flushes it there. It copies security over from the target when the target's attributes can be read, then moves the temporary into place with `MOVEFILE_REPLACE_EXISTING`. That is the right behaviour for saving VOZ.INI. For the backup it is wrong twice over. The guard in `read_config`, `can_open_for_reading`, treats an existing but unreadable backup as missing. And once past the guard, the save follows a link to wherever it points and replaces what is there. A backup that did not exist also gets no model for its permissions, and VOZ.INI is read a second time after it has just been parsed.

So the backup needs its own operation: create a file at a name only if that name is free, and report "taken" rather than fail when it is not. On the caller side, the test becomes whether any directory entry stands at the name, using `symlink_status`, so links are not followed. The bytes already read for parsing are passed in, along with VOZ.INI as the model for permissions. `can_open_for_reading` and `copy` then have no users and can go.

I could open the final name directly with a create-new disposition and write into it. That would leave a half-written backup under the real name if the process died mid-write, and it would pass for a complete backup on every later start. So I keep the temporary file plus move, and only change the move. Without `MOVEFILE_REPLACE_EXISTING`, `MoveFileExW` refuses any taken name, a link or junction included. I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to a `false` return and anything else to a `FileError` under a new "Cannot create" action. The target name is deliberately not resolved. The model is resolved, and its attributes must be readable, or creation fails up front. Security is carried over from the model rather than the target.

The temporary-file creation and the chunked write loop are identical for both operations, so I pull them into one helper. It takes the action string so errors say "Cannot write" or "Cannot create" as appropriate. The loop keeps its existing behaviour: up to 100 attempts at a fresh temporary name, chunks capped at `1u << 30` bytes, a zero-byte "successful" write treated as `ERROR_WRITE_FAULT`, and a flush and close before the move. If the move fails, `commit` is not reached, so the `TempFile` presumably cleans up after itself. That needs a look, because a refused backup must leave no stray file in the folder.

Because the temporary now sits beside the unresolved backup name, stale-temporary cleanup for the backup must look in the same place. It gets a `Links` argument, and `read_config` passes `DoNotFollow` for the backup path. The Linux side needs the same "place without replacing" semantics, probably via a no-replace rename or a hard link plus unlink. That lives elsewhere, and I should check that both platforms agree on the return value. The header comment on `read_config` and the new error constant need updating too.

Tests should pin the behaviour against each kind of occupant: a plain file, a link to a file elsewhere, and a dangling link. In each case creation returns false, the entry at the name is unchanged, the link's target file keeps its contents, and the folder gains no extra entries. A free name should get exactly the given bytes with no temporary left behind. The new file's permissions should match the model's. `entry_exists` should report a missing name as absent and a folder as present.